Several command files each carry their own private copy of a helper that turns the editor's selection fields into a rectangle. Some also copy the save, suspend and restore pattern around undo snapshots. These copies are identical and can drift apart. The selection and the editor should offer this themselves, so each command gets its rectangle, and any snapshot-free normalisation, the same way.

In this file, selectionRect builds a CellRect from SelLeft, SelTop, SelRight and SelBottom of editor.sel(). The same function appears in the search/replace file and the canvas-transform file. The clipboard file has it under the name selectedBlock, next to a normaliseWithoutSnapshot helper. The transform file also sets and resets suspendSnapshots by hand in mirror and rotatedSelection. Nothing is broken today, but four copies of one mapping invite an inconsistency. The hand-written flag restore would also be skipped if anything between the set and the reset threw. I'm putting rect() on SelectionFields, since the rectangle is purely derived from those fields. I'm adding rangWithoutSnapshot on Editor and a scoped SnapshotSuspension guard that puts back the previous flag value, so nested suspensions keep working.

For this file the work is mechanical. I delete the local helper and call editor.sel().rect() in paintShape, lineArtDiagonal and LineArtRectangle. Each call still comes after rang (in lineArtDiagonal probably before the lines shown), so the rectangle is still read already normalised. rect() does no normalising itself, and its comment says it relies on rang having run. Tests should check that rect() returns the four fields in order. They should also check that after a SnapshotSuspension scope, suspendSnapshots is back to its earlier value, both when it started true and when it started false.